When several threads fingerprint files on one spinning disk, their reads interleave and the head keeps seeking. Reads on such a disk should go one piece of work at a time, in the order handed out. The Windows file reader must honour this too and keep building.

Today the Windows `FileReader::Read` checks `m_handle` and goes straight to `ReadFile`. The shared header now gives the reader a `DiskTurn` through `SetTurn` and `m_turn`. It also declares `QueryNameIdentity`, which the kept-bytes source now calls. So this implementation has to honour the turn and define that function. The POSIX side can ask the page cache first with `preadv2` and `RWF_NOWAIT`, and take the turn only when that ask does not answer (the read would wait, or the file system has no such read). I have no equivalent here, so on Windows every read takes the turn before it runs.

`Take` must run only at the first read: the check for `Held` keeps later reads from taking it again. A null turn keeps the old behaviour. On Windows, the name alone does not give the file index, and identities here are asked of an open handle. So `QueryNameIdentity` simply forwards to `QueryFileIdentity`. Tests should check three things. With a turn set, `Take` is called once, at the first read. With no turn, there is no call. `QueryNameIdentity` returns the same identity and errors as `QueryFileIdentity`.